This benchmark builds the running program by hand. It initialises the runtime and skin itself, then wires the music and sound controls to their real platform backends. That copies main()'s setup and can drift from it. The benchmark should build the program exactly as main() does, from one shared definition.

Right now the benchmark's main() creates the QApplication and then calls runtime::InitRuntime and skin::InitResources. It constructs a MusicControl backed by GstMediaGraph::Create and a SoundControl backed by MakeDrumPlayer, then a forms::Program over those two. It needs seven headers for this. Any change to how the real program is assembled has to be repeated here by hand, so the benchmark may end up measuring something other than what ships. I could add a free factory function, but Program holds references to music and sound, so those need an owner that outlives it. A small class with music, sound and program as members does that. A leading Init member runs the runtime and skin setup before any form is built.

Member order carries the guarantee, so the initialiser struct must stay first and music and sound must come before program. The QApplication still has to exist before the class is constructed. Here that holds because app is declared first. main() itself probably also needs to move to the shared class, which still needs a look. A check should confirm the splash still shows and the hit count behaves as before.